When an item is opened with the View request, the list tabs still show their Insert, Change and Delete buttons. Clicking them in view mode does nothing useful. The form cancels on OK and nothing is saved, so the user sees buttons that promise edits which never happen. In view mode the lists should offer no updates, and the user should not see those buttons at all.

The current test for view mode drives the Insert and Delete buttons on the tabs, and then checks that the prices and the description are unchanged after the run answers Cancelled. That proves the edits are discarded, but it accepts that the buttons exist and can be clicked. The form setup, after `shown_.read()`, does nothing special for `Request::View`, so every list keeps its update buttons. I will keep the full list of update buttons (Insert, Change and Delete for the lists, including the `:2` and `:3` variants) in one place on `ItemListTabs`, next to the parts that define those lists. The form setup can then hide each of them when the request is View. Hiding is better than adding a check inside each button handler: nothing dead is offered, and the Insert key still reaches the lists without a visible button.

The test should stop clicking buttons that will now be hidden. It should use a probe that records any of those buttons except `?CHANGE:2` and `?DELETE` not marked hidden, and assert that the record is empty. It should still press Insert on each tab, type into the description, and confirm that the run is Cancelled and that the BOLT prices and the description stay as they were. It probably also needs a check that Change and Add requests still show the buttons.